When several processes share one virtual drive folder, a process that does not hold the folder can still issue commands that change the tray, the medium or the settings while another process's operation is running. It also has no sense code to answer with. Commands that would change the drive should instead be refused with the standard "operation in progress" not-ready condition, while commands that only ask keep working.

The sense table in this file already lists not-ready outcomes built with Check: becoming ready is 02/04/01 and long write in progress is 02/04/08. It has nothing for 02/04/07, "operation in progress". The drive is gaining folder sharing. Execute will ask the folder lock to begin a command, and when that fails it falls to an Observe path. That path refreshes the state and refuses commands that change the drive, such as START STOP UNIT, WRITE(10), SYNCHRONIZE CACHE, MODE SELECT(10), CLOSE TRACK/SESSION, BLANK and SET CD SPEED. Observe needs to return EmuSense::kOperationInProgress, so I am adding it here as Check(0x02, 0x04, 0x07), between the neighbouring 04/xx entries.

I am reusing the standard MMC code rather than kBusy or kLongWriteInProgress. Hosts know that 04/07 means "retry later" and does not mean the medium is missing or the drive is failing. A test should run a changing command from a second process while the folder is claimed and expect exactly 02/04/07. It should also check that a query command such as TEST UNIT READY is still answered.